The kernels extension has no batched routine for running Arnoldi on the shifted and inverted Chebyshev collocation of a dense delay system. Python has to form or apply the large collocation matrix itself, holding the GIL, and that is slow for eigenvalue searches near a shift. I want the extension to expose this Arnoldi run, with the compact form's dimensions reduced to factors of size n. It should return the Hessenberg matrix, the first coefficient blocks and the orthonormal basis as NumPy arrays. When the reduced n×n system at the shift is exactly singular it should report that plainly, not raise or return garbage. Bad shapes or step counts should raise ValueError.

The module already wraps kernel routines such as modulus_bound, low_rank_log_derivatives and permutation_parity. Each one takes nb::ndarray views, checks shapes, releases the GIL around the C++ call and hands back arrays or tuples. The kernel library now has lagsys::kernels::compact_arnoldi, which takes a SystemView, a CollocationView (rows, R, r, N), a complex shift, a real start vector and a step count. It returns a CompactArnoldi struct with std::vector members H, first and U, the counts done and p, and a singular flag. My job is the binding: convert arrays in and out, and validate what the C++ core assumes but cannot check from raw pointers.

The inputs are real matrices with shape (m, n, n), which I reuse through the existing Matrices alias. rows, of shape (m, N+1), and R, of shape (N, N), are complex matrices. r is a complex vector of length N. start is a real vector of length n. A 1-D complex ndarray alias does not exist yet, so I add ComplexVector beside ComplexMatrix. sigma arrives as a std::complex<double> scalar, which needs nanobind/stl/complex.h. I check every shape relation against n, m and N, and I throw std::invalid_argument with one message that lists all the expected shapes, which nanobind turns into ValueError. I also bound steps to [1, 100000]. The core allocates (steps+1) × steps for H and sizes its coefficient storage from steps, so a huge or zero request should fail up front with a clear message instead of in an allocation. The core still rejects n = 0, m = 0, N = 0 and a zero or non-finite start itself.

For output I need NumPy arrays that own their memory. Wrapping the vectors in the struct without copying would mean moving the struct into a capsule. A small template helper is simpler: it copies the first rows*cols elements into a new[] buffer, attaches a capsule that calls delete[], and builds an nb::ndarray<nb::numpy, T, ndim<2>>. I allocate at least one element so that empty shapes still get a valid pointer. The copies are cheap next to the Arnoldi work itself.

I return H with shape (steps + 1, steps) even when fewer steps are done. The header says its size is (steps+1) × steps regardless, so later columns are presumably zero. first becomes (done, p) and U becomes (n, p). The done count is encoded in the row count of first, so I do not return it separately, and the docstring says so. The tuple's last element is the singular flag. In the singular case the core computes nothing, so I return three empty 0×0 arrays and True, so callers can branch without catching exceptions.

The core call is pure C++ on borrowed pointers. I release the GIL around it with nb::gil_scoped_release, the same way the other kernels do, and assign the result inside that scope. Building the arrays and the tuple happens after the GIL is reacquired.

Tests should check that mismatched shapes, steps = 0 and steps above 100000 raise ValueError. The output shapes should match (steps+1, steps), (done, p) and (n, p), and U's columns should be orthonormal. A system built so that the reduced matrix is singular at sigma should yield empty arrays and True. On a small system, the eigenvalues of the leading block of H should match a dense Python construction of the collocation matrix, inverted about the shift.